The whole-program measurement that drives the real dialog against the terminal simulator keeps its setup in its own main. That setup covers the argument handling, the private scratch directory with its settings, device root and pipe directories, starting the simulator, the headless display, and the CPU-time and resident-memory readers. A second whole-program measurement is planned that needs exactly the same setup, and copying it would let the two drift apart. The setup should be shareable between such programs. The scratch directory and the simulator should also be cleaned up on every exit path, not just after a full run.

Today main does everything inline. It checks that a simulator path was given and reads an optional seconds-per-page number. It creates a directory from the pattern /tmp/tavelon-measure-XXXXXX, points TAVELON_REGISTRY_DIR, TAVELON_DEVICE_ROOT and TAVELON_PIPE_DIR into it and changes into it. It starts termsim with --device-root through posix_spawn, registers resources, selects the headless display, installs the idle driver and calls AfxWinMain. Afterwards it sends SIGTERM to the simulator, waits for it and removes the directory. CpuSeconds and ResidentKiB sit in the same anonymous namespace. None of it can be used by another program, and the cleanup only happens on the success path. If chdir fails or the spawn fails, the scratch directory stays behind.

I will move the lifecycle into an object in the bench/program area, in a whole_program namespace, with two steps. Start takes argc, argv, the name of the optional number for the usage line and a pointer to where that number goes. It returns false on any failure. RunProgram takes the dialog's idle driver and returns AfxWinMain's result. The destructor owns teardown. It kills and reaps the simulator only if a pid was recorded, and removes the scratch directory only if one was made, with an error_code so a failed removal cannot throw from a destructor. That gives cleanup on every early return for free, which a plain helper function returning a struct would not. The number parameter stays generic because the next measurement's optional argument is probably not seconds per page. For spawning I will use the project's platform::kernel::SpawnProgram with inherited stdio instead of raw posix_spawn and environ. That keeps the simulator's output visible as before and drops the extern declaration. CpuSeconds and ResidentKiB move alongside and are pulled into this file with using-declarations, so the Measure phases keep calling them unchanged.

There are some details to watch. The idle driver is now installed before resources are registered and the display is chosen. That should not matter, since nothing runs until AfxWinMain, but it is worth a glance. The process still has its working directory inside the scratch directory when it is removed, as it does today. In main, measure is declared before run, so run is destroyed first. The lambda's reference to measure stays valid for the whole of RunProgram, and the simulator is stopped only after the exit code has been decided. The final check that phase reaches 4 stays in main, because the meaning of success belongs to each measurement.

The planned second measurement also needs to read back what the program traced. So the test-only log header gains access to the trace ring's entry count and to copies of a range of its entries. The comment of the existing logging memory benchmark should describe the ring's present size of about 11 MB rather than the old figure.

For checking, running without arguments should print the usage line with the given number name and fail. A bad simulator path should fail with "cannot start" and leave no tavelon-measure directory in /tmp. A normal run should still reach phase 4, return AfxWinMain's result, and leave neither a simulator process nor the scratch directory behind.